In a measure that clearly holds triplets, a beat whose notes sit exactly on the duple grid can still be written as triplets. For example, a 3/4 measure has two beats of eighth-note triplets and then a dotted sixteenth, a 32nd and two sixteenths, all exactly quantised. The triplets around it pull that last beat toward triplet notation, which corrupts what the user entered or quantised. Onsets that lie exactly on grid points should be read as meant. This must not weaken triplet detection on loosely played, humanised material, which the current tuning balances.

Today each window of a beat gets an advantage: how much cheaper the triplet grid is than the duple one. GridCost computes that cost by trying shifts of the whole window from -kShiftReach to kShiftReach in steps of 4, charging each shift as a drift and adding the snap costs of the offsets and edges. ChooseWindowGrids then compares the advantage with a price. That price is localPrice, lowered by kRunDiscount when another window in the measure is clearly triplet and raised by kLoneSurcharge otherwise. The shift and the discount both exist for humanised playing, where a beat may stray as a whole and its neighbours are evidence. For an exactly quantised beat they work against me. The shift lets a duple pattern like 16. 32 16 16 slide toward triplet points. The price set around the window, and the discount from the clear triplet beats next to it, then let a modest advantage pass.

I don't want to retune kTripletWindowPrice or kShiftReach for everything. Those values were picked on a tuning set of humanised songs and balance missed against invented triplets there. The cleaner signal is in the onsets themselves: if every offset and every edge of a window lies exactly on a point of either the duple or the triplet grid, the notes were entered or played to the click and cannot have strayed. I'll mark such windows as exact. GridCost will then use a reach of zero, so only the unshifted placement counts. ChooseWindowGrids will use a fixed price for them instead of localPrice, so the price set around the window no longer moves it. The run discount and lone surcharge still apply on top of that base. I need a number for the fixed price. The reasoning is the same as for the humanised price: the value that balances missed and invented triplets when there is no shift. I'll set it at 3.5.

The check has to normalise offsets into a single quarter before testing divisibility. Edges can be negative (before the window) or past its end, so I take the remainder modulo kUnitsPerQuarter and fold negatives back into range. tripletUnit may be zero in some settings, so the triplet test has to be guarded. An onset on the triplet grid also counts as exact, which is deliberate. An exactly entered triplet beat still gets a clear advantage without shifting, so it should stay triplet under the higher base price.

Both places that build windows need the mark: the context windows from ContextWindows and the measure's own windows in ChooseWindowGrids. In both, the mark must be set before Advantage is called, because GridCost reads it. In ChooseWindowGrids it must come after CollectEdges has filled the edges, since the edges are part of the test.

One subtlety is that a window whose onsets fall only on points shared by both grids is also exact. Its advantage should be near zero, and with no shift and a higher base price it stays duple, which is right.

The test should use the measure from the example: 3/4 with ruler 96, six triplet eighths over the first two beats, then 36-, 12-, 24- and 24-unit notes at 192, 228, 240 and 264. It should assert that the result renders as "8t 8t 8t 8t 8t 8t 16. 32 16 16". The existing jitter tests should keep passing, which shows the humanised path is unchanged.